Importing a bank from JSON accepts contradictions without complaint. If "name" differs from the name bytes 51..58, the name quietly wins. A comment can disagree with its bytes, and a key given twice in one object is taken without notice. Hand edits can therefore go wrong unseen. Import should refuse such input and name both conflicting values.

Right now BankFromJson handles a "name" that differs from DecodeName(patch) by checking it with CheckName and then encoding it into the patch with EncodeName. So "name" overrides whatever bytes 51..58 hold, and someone who edits only the bytes finds their edit silently undone. I want the bytes to be the truth, with "name" only for reading. An entry whose name differs and does not encode to the same bytes should be refused. The message should quote both values, for example that bytes 51..58 hold "A       ", and suggest changing both or leaving "name" out. I still run CheckName first, so a name that is too long or has a bad character keeps its own message. I compare the encoded bytes rather than the strings so that an empty name, which is eight spaces, still passes. A "comment" given together with "commentBytes" gets the same rule.

Duplicate keys are a separate problem. Plain parsing keeps only one of the two values and loses the other. I will add ParseBankJson, which parses with a callback that keeps a set of keys for each open object. It reports the first repeated key or "not valid JSON". The import command probably needs to call it in place of a plain parse. Tests should cover an edited name, edited name bytes, a comment that disagrees with commentBytes, and a repeated "version" key. They should also check that a name changed in both places is accepted.